In TWinControl::Realign, and in TListBox's item sorting, a guard flag is set, then reset by hand in a catch-all that rethrows and again after the call. This is verbose and fragile. The flags should restore themselves on every exit path, with identical behaviour.

Realign returns early if alignDisabled_ is positive, if aligning_ is already set, or if the component is being destroyed. Otherwise it computes the client rect and sets aligning_ to true around AlignControls. Clearing the flag takes a try/catch(...) that resets and rethrows, plus a second reset after the call. Any new early return or exception path added inside that block could leave aligning_ stuck at true, and Realign would then silently stop working. I'll put a QScopedValueRollback on aligning_ with the value true instead. It restores the old value, which the early return guarantees is false, when it leaves scope, whether by a normal return or by an exception.

I could write a custom RAII guard, but Qt already provides this one. TListBox::sortItems has the same pattern around items_.Assign with sorting_, so it gets the same treatment. There the guard sits in its own braces so that sorting_ is cleared before the later bookkeeping, as it was before. A test should confirm that aligning_ and sorting_ are false again after an exception escapes the guarded call.